Every lobby handler repeats the same steps to decide whether a connection still holds its seat: find the room, find the player, then check disconnected_at and owner. Chat, binary frames, the transport command, member checks, binding refresh and the seat-ownership test in the connection lifecycle each do this by hand, and each does it a little differently. Visitor presence and activity bookkeeping are also done with loose helpers over raw containers. We want one consistent notion of seat ownership and one owner for visitor bookkeeping. The error messages and the behaviour callers see should stay the same, so the rules cannot drift apart between handlers.

Today seat_still_owned calls find_room and then find_player. It returns false if either is missing, if the player has disconnected_at set, or if the player's owner differs from the handle. If check_match_age is set and the room is playing, it also rejects a match that began more than kMaxMatchAge ago, taking the start from started_at or else created_at. The other handlers repeat that room, player and owner walk in their own words. I am moving it into a shared look_up_seat in seat_lookup.hpp that returns the room, the player, and whether the seat is seated and owned. live() covers the player being present and connected with the right owner. Here the room and player checks collapse to !found.live(), and the match-age check reads found.room. look_up_seat takes a mutable RelayState because callers like chat write through the player record, so seat_still_owned loses its const on state. Its callers need a look to confirm they pass a non-const state.

connection_ended now goes through the visitors object. It reads visitor_count() before and after forget_connection, and that one call replaces unregister_connection plus drop_absent_last_seen. I keep clean_activity and the notify_activity-on-change logic as they are. stop_all_games clears state.rooms directly in place of remove_all_rooms. It still queues a close to every player's owner first and still empties quick_queue. The includes follow, with broadcast.hpp for broadcast_room, membership.hpp, and seat_lookup.hpp in place of dispatch, presence and rooms. I still need to check that connection_lost and the other functions this file calls are reachable through the new includes.

Tests should cover seat_still_owned in several cases: a missing room, a missing player, a disconnected player, and a foreign owner. They should cover a playing room just under and just over the age limit, and a room with no started_at that falls back to created_at. Closing a connection should notify activity only when the visitor count actually changes.